The leak check reports failures that are not the game's fault. When another program destroys one of the game's page windows, the GUI toolkit leaves a few regions from its drawing library unfreed. The game never calls that library, so those reports are noise. The check should ignore them and still catch leaks in the game's own code.

The ASAN run uses a suppression list, LEAK_SUPPRESSIONS, that already skips allocations from dbus, fontconfig, the WebKit and JavaScriptCore libraries, GTK/GDK, GLib/GObject/GIO, pango and libxcb. The comment above it explains why: these libraries keep memory until exit, and the game never calls the X connection's library itself. The new case arises when another program destroys a page's window. The toolkit then leaves a few cairo regions behind. Those stacks end inside the toolkit, probably because it is built without frame pointers. So the only frame the leak checker can match is in libcairo, and there is no game frame to point at.

I will add a "leak:libcairo" entry in the same form as the others and extend the comment to say why it is there. A narrower match, on a toolkit function for example, would not work because the stack is cut off before reaching the caller. Matching the whole library is acceptable because the game never calls cairo itself. A test should destroy a page window from outside and confirm the leak check still passes. It should also confirm that a deliberate leak in game code is still reported.